The multithreaded convolution engine's later round is slow on large matrices. Each output is claimed and computed on its own, so every output streams the whole input spectrum history again. With many outputs that read the same inputs, memory traffic grows with the output count and soon dominates each cycle. With few outputs there are too few claims to spread a cycle across the worker threads, so one late thread holds up the others. I want the later round to read the shared history less often and still keep all cores busy, without changing the audio produced.

Right now the pool opens the later round with one claim per output (heardLater.open with numOutputs). addLaterPartitions takes an output index and, through addPartitionProduct, accumulates each partition's products into that output's slot. Both the heard-next block and the later partitions go through this one-output product path. Outputs whose partitions meet the same input channels therefore each re-read the same input spectra of the history. For a dense matrix that is N times the reads it needs to be, and memory bandwidth, not arithmetic, sets the cycle time.

My plan is to make the claim describe a piece of work instead of an output. A Tile is a run of consecutive outputs whose partitions meet the same inputs, plus a float range [from, to) of the spectra. The product routine, renamed addPartitionProducts, takes a tile and a slot index rather than a slot pointer. It can then load each input bin once and multiply-accumulate it into every output of the run. Splitting the spectra into spans brings back enough claims for the workers when runs are few. The other file fixes the run length at four outputs, aims for about 32 claims, and keeps spans at 2048 floats or more so that each one still streams well. The span count is a power of two so fftSize splits into whole vectors. I build the tile list in rebuildKernelTables through rebuildLaterTiles, so it follows every reload. laterClaimCount gives the round's size to the pool's dispatch, which has to change along with this.

Why consecutive outputs and an exact match of channels and counts, rather than grouping any outputs at all? Keeping runs contiguous lets a tile name its outputs with two ints. It also keeps the slot arithmetic simple for the kernel. meetSameInputs compares termCount and termChannels for every partition. If any partition differs, the run breaks, because sharing an input load only works when the same channel list is walked.

The diagonal mode needs attention. diagonalPartition now returns a pointer into the table, so a diagonal cell reads as a one-term list, possibly null, like a multi cell. That lets one kernel serve both modes. In diagonal mode each output meets a different input, so runs should come out with one output each. That depends on the multi tables being filled for diagonal mode too, which I still need to confirm. laterTiles is protected so the engine subclass can index it by claim. The heard-next path keeps one claim per output by passing a full-width single-output tile.

A test should check that output is the same, within float tolerance, across several cases: a dense matrix, a sparse one with mixed channel patterns, a diagonal one, and a short fftSize where only one span fits. Another test should pin the tiles themselves. The spans of each run should cover [0, fftSize) exactly once. No run should be longer than four outputs. Runs should break whenever the input sets differ.